The test helper that builds PNGs with a long compressed tail can only make non-interlaced images. That leaves untested whether the reader stops inflating once it has every row it needs when the image is Adam7-interlaced. There the row data is split into up to seven passes, and some passes are empty on small images. I want the helper to optionally produce an interlaced image of the same pixel pattern, carrying the same zero-byte tail after the rows. Tests could then confirm that interlaced decoding gives correct pixels and does not pay for the whole tail.

Today PngWithTail builds the raw scanlines for a plain image. Each of the height rows is a zero filter byte followed by width RGBA pixels from PixelAt. The helper deflates those rows plus tailBytes zero bytes into one stream, splits it over IDAT chunks of at most 65535 bytes, and writes an IHDR whose last byte, the interlace method, is always 0. So every tail test it feeds exercises only the non-interlaced path. A reader that handles interlaced images could still inflate to the end of the stream and nothing would catch it.

I'll add an interlaced parameter that defaults to false, so existing callers keep the same bytes. The rows should come from a list of passes, each given by a start x, start y, x step and y step. With the flag off there is a single pass of (0,0,1,1), which reproduces the old loop exactly. With it on there are the seven Adam7 passes in the standard order. Using one loop for both keeps the filter-byte and pixel layout identical and avoids a second copy of the scanline code. Building the row data some other way would invite the two paths to drift apart. The IHDR interlace byte then becomes 1 when the flag is set.

The edge case that matters is empty passes. When a pass's start column is at or beyond width, or its start row at or beyond height, the pass contributes no scanlines at all, not even filter bytes. That is what a decoder expects, and it matters for images narrower or shorter than 5 pixels. For the other passes, the row and column counts fall out of stepping from the start by the pass step while staying below the bound. The reserve estimate grows a little, because the interlaced layout has more filter bytes than height. The 64 extra bytes are only a hint, not a bound.

Tests should decode interlaced images of several sizes, including tiny ones like 1x1 and 3x5 where some passes vanish, and check every pixel against PixelAt. With a large tail, they should also check that decoding stays as cheap as in the non-interlaced case. Whatever reader code those tests cover probably needs a look to confirm it knows when the last interlaced row has arrived.